The comment file's interface carries a reader for a whole comment record that only the tests and a test dump use; the program itself prints records and never reads them back as strings. Like several other helpers that nothing in the program calls any more, it is weight in the production code and has to be kept working for tests alone. I want the unused reader out of the production interface, while the comment-record tests keep checking record contents, including that a record beyond the end reads as blanks.

Today ReadCommentRecord fills a 100-byte buffer through CopyCommentRecord, which takes the CommentFile and the FileSystem, and returns it as a string. Its header comment promises blanks for a record past the end. PrintCommentRecord uses CopyCommentRecord directly, so nothing in the program goes through ReadCommentRecord. Its only callers are the tests here and the Dump helper. That is also true of other leftovers I am clearing at the same time: ReadGroupSet, whose two-step form is what the loader uses; SplitFields, now only named in SplitDataLine's comment; and the Append/Format pattern helpers.

I could keep the function and accept it as test support, but I prefer the production code to hold only what the program uses. The test helper header already has Record and PadTo, so I put a small reader there. It looks at the CommentFile's bytes as they stand in memory: it takes up to 100 characters from offset (n-1)*100 when that offset falls inside the bytes, and pads what it took with blanks to 100. That covers both a record past the end and a short last record. It takes no FileSystem. This is fine for these tests, which check what was written in the same run. Whether any test needs to see what is on disk rather than in memory still needs a look.

The three tests change only in the call. The "beyond the end" check at record 9 still has to compare equal to Record(""). The read-ahead tests compare the last comment and the two summary runs' first records. Dump switches to the new helper. I drop the header declaration and comments that mention the removed functions, and I reword the group-set and SplitDataLine comments so they stand without them.